Our GIF test file builder can only produce image data that begins with a clear code. Real files sometimes start their LZW codes without one, and the decoder must handle those. We need a way to build such frames so tests can check that the decoder reads them correctly, including where the code width grows, for several code sizes.

Today PlainData always emits the clear code before the pixel codes. Builder::Add calls it with the frame's minimum code size, clamped to 2 when outside 2..11. It then drops the final 0 so extra blocks can go in before the terminator. Nothing lets a test leave the clear code out. The encoder's slot bookkeeping already treats the first pixel code as adding no table entry. The width growth is tied to nextSlot, which starts at clear + 2. So skipping the opening clear should leave the rest of the stream exactly as a decoder expects, with the first code read as the first after a clear.

The smallest change is a boolean parameter on PlainData that guards the single put(clear). It defaults to true in the header so existing callers keep their output. A per-frame field, defaulting to true, gets passed through from Builder::Add. A test should build frames with code sizes 2, 4 and 8, with varied pixels and no leading clear. It should check that every index matches and that the decoder stops just before the trailer.